In the lend and transfer entry windows (single and batch), Tab sometimes walks through controls in an order that does not follow the layout. It also stops on read-only asset fields that nobody types into. The window does not open on the first field of the entry. I want Tab to follow the window's visual order and skip the display-only fields, so that keyboard entry is quick and predictable.

Today LendFields::orderTabs and TransferFields::orderTabs chain their own fields with setTabOrder and then hand off to a given widget. The transfer windows then hand-link their buttons: they link BtnSave, BtnExit and BtnPrint, and the batch window also links ListView1. Those lists are kept separately from the layout, so they drift from it and can each disagree with what the user sees. The read-only asset fields from ReadOnlyField remain normal Tab stops. The transfer window also has its own copy of that helper in an anonymous namespace.

I will remove both orderTabs methods and have the windows call one helper that orders Tab from the layout itself. I will give ReadOnlyField a ClickFocus policy, so those fields can still be clicked to select text but are skipped by Tab. The transfer window will use the shared ReadOnlyField. The lend and transfer windows will explicitly focus their date field at the end of construction, because the first field in the layout is probably a read-only one. A list view inside the tab chain must let Tab and Shift+Tab leave it rather than move between cells, and a test should pin that down.